When a new track starts, the font pages that the previous track's lyric lines used are released right away, inside the player's refresh tick that reports the track change. That work should happen later, from the message loop, so the refresh tick that announces the track is not doing it.

Today, in RunApplication, the player subscription calls ReleaseFontPages directly whenever the changes include kChangedTrack. The subscriber runs inside the refresh tick that announced the new track, so the release happens in the middle of that tick. Other subscribers, or the tick's own remaining work, may still be touching lyric lines or font data at that point. I would rather not reason about the order of subscribers, and I don't want to add a flag for the player to poll. So I post the release with QTimer::singleShot(0, &main, …). That runs it on the next pass of the event loop, after the tick has finished.

Using the main window as the context object means a posted release is dropped if the window is destroyed first. The lambda captures main by reference, and main outlives the subscription. Two track changes close together simply queue two releases, which should do no harm. Whether ReleaseFontPages is cheap to call twice still needs a look. A test should check that a track change does not release pages until the event loop turns.